The X11 simulator session ends the whole process itself. Its constructor enters the event loop and calls exit. Quit also exits, and an unimplemented type prints a message and exits with status 1. Callers cannot get control back or handle failures. Wanted: building the session returns normally, the loop hands control back on quit, and errors surface as exceptions the caller can catch.

Right now the SimSession constructor builds the widgets, calls XtAppMainLoop and then exit(0), so it never returns. on_quit destroys the top widget and calls exit(0). type_not_implemented prints to stderr and exits with status 1. I want the constructor to stop after building, and a separate run() to enter the loop. on_quit should call XtAppSetExitFlag so that XtAppMainLoop returns. type_not_implemented should throw EcError of kind User, built with format_text.

The catch is that do_step and reset_session run inside Xt callbacks. An exception there would unwind through the toolkit's C frames, which I must not allow. So the step, input-change and reset callbacks go through guarded(). It catches anything, keeps it in an exception_ptr, and sets the exit flag. run() then rethrows once the loop ends. on_switch_mode stays unguarded; whether switch_mode can throw still needs a look. The caller of the constructor must now call run(). Tests should check that an unimplemented type reaches the caller as an exception, and that quit returns from run() without throwing.